The world map art needs another pass. The islands under each location look like flat discs, not raised islands. The sand path's first stretch runs straight through the mill's house. The location ribbons carry star counts, but the game now writes each location's name on the plate in the player's language, so the stars would sit under the text. The statue's head has no face. Other generated art, such as help or tutorial pictures, should also be able to draw the same map buildings so they match the map exactly.

Today `Islet` draws one ellipse, scaled from a unit `Disc`, and fills it with a radial gradient that runs from pale sand through the tint to a darker brown at the edge. That gives a flat blob with no sense of height. I want the island to read as a raised piece of ground, so I'll build it in layers. First comes a soft shadow on the sea floor, offset a little down and to the right. Under the top sits a rocky base, shifted down by `depth` (a fraction of `ry`) and shaded side to side with a linear gradient. Then comes the existing lit top, now with a pale rim stroke. Last, a handful of pebbles scatter near the edge.

Every layer is an ellipse, so I'll fold the save, translate, scale, arc and restore sequence into a small lambda. It must start with `cairo_new_path`. Otherwise the arc inside `Disc` could join onto a leftover current point and draw a stray line, most likely after the `fill_preserve` and stroke sequence or between pebbles. I'll seed the pebbles with an `Rng` taken from the islet's position. That way each island gets its own scatter, and the regenerated art stays identical from run to run. A random seed would churn the image files on every build. The cast of `x * 7 + y` to an unsigned value is fine, assuming the zone coordinates are positive, which I should confirm.

The path in `WorldMap` bends every curve's midpoint 40 to the right and 30 up. For the first stretch that pulls the curve across the mill's house. I'll special-case only `i == 1` so its midpoint sits 60 below the average instead. The other stretches keep their current shape. I should look at the result to check that the house now stands beside the path and that the new curve doesn't run into another prop.

In `WorldSheet` the ribbon plates draw `i + 1` starfish to show the location number without text. The game now prints the localized name on the plate, so the stars must go. I'll leave a comment saying the plate stays plain on purpose. The gradient and `GlossHighlight` remain as they are. The statue frames currently show a head disc and nothing else. I'll add a darker hair shape falling behind, two small eyes, a smile arc, and faint pink cheeks. All of this draws after the head fill and before the pulsing shine disc, so the shine still sits on top. Before the smile arc I'll call `cairo_new_path` so it doesn't link to the eye discs.

Help and tutorial art elsewhere is moving to draw real game pieces through shared entry points declared in `BoardPieces.h`, such as cells, tokens, stones, rocks and pair tiles. The map buildings belong in that set. Rather than pull `Building` out of the anonymous namespace and expose all its internals, I'll add a thin public wrapper after the namespace that forwards to it. I'll also include `BoardPieces.h` here so the definition is checked against its declaration. That header has to declare the function with the same signature, including the `Rgba` light and dark parameters. Whoever calls it needs to pass `kind` values that `Building` understands.

To test it, I'll regenerate the map art twice and confirm the files come out byte-identical, which proves the pebble seeding is deterministic. Then I'll check the images by eye: the islands show a lit top, a darker side and a shadow; the first path stretch clears the mill house; the ribbon plates are plain; and every statue frame has a face. A build check should confirm that the wrapper links from another translation unit.